The in-memory test volume cannot make, remove or rename folders, and it cannot give a file a second name. Every file also reports exactly one link, however many names it has. The namespace layer and the Win32 host are gaining all four operations, so the memory volume needs them too. Otherwise none of that logic can be exercised without a real disk. The memory volume should keep a true link count that shows in status and identity. New folders should take the requested access the way a POSIX mkdir followed by chown and chmod would. Tests also need a way to make the volume refuse second names, the way FAT or a share would.

Today a `Node` has no idea how many names point at it. `MemoryStatus` and `FillIdentity` both hard-code a link count of 1. `MemoryRemove` and `MemoryReplace` simply erase the directory entry. The `Volume` table for Memory has no entries for making, removing or renaming folders or for linking files, so the namespace functions that call `volume.MakeFolder`, `volume.RemoveFolder`, `volume.RenameFolder` and `volume.LinkFile` have nothing to reach here.

Because children are held as `NodePtr`, a hard link is simply a second map entry sharing the same node. Writes through one name are then visible through the other for free. I am adding a `Links` field starting at 1 and reporting it from status and identity. `MemoryRemove` decrements it before erasing the entry. `MemoryReplace` decrements the count on a target it overwrites, so a file that loses one of two names reports 1 again. `MemoryLinkFile` increments it and stamps `Changed` with `Tick()`, since adding a name changes the file's metadata. Directories never change their count, so removing a folder leaves it alone.

The namespace layer already rejects dot names, existing targets, non-directories and moving a folder inside itself. The memory functions still check what they can locally: an existing node or a missing parent is `CodeAccessDenied`, a missing source is `CodeFileNotFound`, and a folder with children cannot be removed. That keeps direct calls honest. `MemoryRenameFolder` confirms the source is a directory and then delegates to `MemoryRename`. I should still check that `MemoryRename` moves directory nodes without objecting, rather than duplicating it.

For access I am following the comment's model of mkdir then fchown and fchmod. The owner is taken from the request only when `RunningAsRoot`. The group is always taken. When `HasMode` is set, the mode is the low nine bits with execute added wherever read is granted, giving `(Mode & 0777) | ((Mode & 0444) >> 2)`. The overlay's identity for folders it makes uses the same formula, and the two must agree. `access` is dereferenced unconditionally, so I should check whether any caller can pass null.

For the refusal case, the Win32 side maps cross-device errors, unsupported functions, too many links and denied access on `CreateHardLinkW` to `CodeNotSameDevice`. A `LinksRefused` flag on `State` lets tests drive that path, with a `MemoryVolumeRefuseLinks` setter, and `MemoryVolumeReset` must clear it. I check the flag after the source and target checks. A missing source or an existing target therefore keeps its ordinary code, and only an otherwise valid link reports not-same-device, leaving no new name behind.

Tests should pin down the following. The link count reads 1, then 2 after linking, then 1 after removing either name, and also after a replace over one name. Content written through one name reads back through the other. With links refused the result is `CodeNotSameDevice` and the target does not exist. A folder made with mode 0640 reports 0750. A non-root run keeps its own owner while still taking the group. Removing a non-empty folder, or a file through the folder call, is denied. Renaming a file through the folder call is denied. A reset restores linking.